The line-state test only checks the poll indirectly, by counting driver calls over time. That does not show whether the port's poll timer is actually running right after Start, or whether it has really stopped after Stop. The test should assert the timer's state directly: it runs after Start exactly when the driver answers, and it no longer runs after Stop.

Today ThePollRunsOnlyWhenTheDriverAnswers counts fake.calls() after Start and again after Stop. When the mode is None, it runs the event loop for about six poll intervals and expects no new calls. That infers the timer's state from its effects. A timer that is active but whose slot never reaches the ioctl would still pass. So would a timer that keeps running after Stop without calling in during the window. I want to look at the timer itself. The poll timer lives inside SerialDevice's Native struct and has no parent, so findChildren cannot reach it. I will give it `this` as its parent in the constructor. That is cheaper than exposing an accessor just for tests.

In the test, a helper collects every QTimer under window.comm and checks whether any of them is active. While connected, the poll should be the only timer that can run. That is an assumption I still need to confirm against the port's other children. After Start the helper should report true exactly when the mode is not None. After Stop it should report false. I also include capture/serialport.h and <algorithm> for the helper. Start itself now watches for message boxes in PtyWindowTest, so a failed open fails the test instead of hanging on a dialog.